Requests for jobs, the journal and health are answered on the service's event loop. A job that renders a large PDF or waits on the journal database therefore holds up every other request, previews included. We want those requests handled off the event loop, so one slow job or journal query does not freeze the service, and without taking processor time from previews, which people sit and wait on. Each instance also keeps up to 256 MB of downloadable PDFs in memory with no limit on their number. We want a tighter cap on both, and the 404 text should state it.

Today `handleRequest` sends only `POST /api/v1/preview` off the event loop, through `PreviewLater` onto `pool_`. Everything else goes through `Answer(call)` inline. That covers `Jobs`, which renders and logs a whole job, and `JournalList`, `Job` and `Health`, which all talk to the journal through the single member `journal_`. While any of them runs, the event loop cannot accept or answer anything else. Finished previews that are queued back with `invokeMethod` also sit waiting.

I want to route everything under `/api/v1/jobs`, plus `/api/v1/journal` and `/api/v1/health`, to a second pool. The mechanics of `PreviewLater` are what I need: move the responder into a shared pointer, hold a `QPointer` to the socket, run the work, catch exceptions as a 500, and post the reply back to the object's thread. So I will pull that into a general `Later(pool, call, responder, startedMs, work, done)`. The preview path passes a `done` hook that stores 200 replies in `previews_`, and that still runs on the event loop. The new `AnswerLater` passes no hook. I am keeping a separate pool and not reusing `pool_`, so that long jobs cannot fill the preview workers. I cap it at 4 threads, and I will lower each worker to nice 10 with `setpriority` on its own `gettid()`. If that call fails, the thread simply keeps its current priority.

The shared `journal_` cannot be used from several threads at once. I could put a mutex around it, but then the journal work runs one request at a time again. Instead each worker gets its own `TJournalAccess`, created lazily in a per-thread store behind a `Journal()` accessor, and every former `journal_` use goes through it. That only pays off if a thread lives on, since an expired thread would drop its connection and the next request would open a new one. So I set `setExpiryTimeout(-1)` on `work_`. The destructor has to wait for `work_` as well as `pool_`. `Ready()` still has to find the journal and sweep interrupted jobs at start. It now opens a short-lived access of its own and no longer touches a worker's. When a worker fails a query, it closes only its own connection.

Moving this work onto threads exposes state that used to be touched only from the event loop. `Admit` is reached both from requests still answered inline and from workers, and `tokens_->Refresh()` probably mutates state, so `Admit` takes a `tokensMutex_`. The kept PDFs are written by `KeepPdf` in a worker and read by `Job(id, true)`, so both take a `pdfsMutex_`. `clock_.elapsed()` is called from several threads, which I believe is only a read. The translator `german_` and anything else `Route` reaches still needs a look to confirm it is read-only after construction.

On memory, kept PDFs live only in the instance that made them. I am adding a count cap, `kKeepPdfs` = 64, and lowering the byte cap to 128 MB. The eviction loop drops from the front while the front entry has expired, the total bytes are over the cap, or the count is over 64. The 404 text now says "the last 64 at most". The header needs `work_`, `journals_`, the two mutexes, `Journal()`, `AnswerLater` and `Later`.

Tests should pin down several things. A preview must be answered while a job is still rendering. Jobs, journal and health requests must still return the same bodies and statuses. A client that disconnects must have its reply dropped without a crash. Keeping a 65th PDF must evict the oldest, so that one returns 404 with the new text. Concurrent job submissions with tokens enabled must neither race nor deadlock. Two workers must use separate journal connections.